The list command can leave out lines whose addresses appear in --exclude files, but it cannot keep only the lines whose addresses appear in given files. Users need an --only option: a line stays only if every named file holds its address. The report should say which file it was missing from.

Today `sift` trims, checks and skips empty lines. It then sets `line.listed` from the excluded `ListedAddresses`, and `line.kept` is simply "not empty and not listed". The opposite filter does not exist. A required-list check belongs in the same place, since it depends on the line alone and already runs on both halves of the parallel sift. I take the lists as their own collection, one `ListedAddresses` per file, and do not merge them into one set. A merged set would keep a line held by any file, but each file has to hold it.

I record in `line.notIn` the index of the first list that misses the address. That lets the report name the file, as "listed in" already does for exclusions. I only test lines that are not empty and not excluded, so the report gives each dropped line a single reason: empty first, then excluded, then missing. With no required lists, `notIn` stays -1 and nothing changes.

The header needs the new parameter, `Run` and `Chain` have to pass the lists along, and `Options::isPlain` has to check for --only. A test should pin down three things. A line held by all lists stays. A line missing from the second list is dropped and reported against that file. A line that is both excluded and missing is reported only as excluded.